Signing out of the messenger currently seems to depend on the notification server. Once "OUT" is sent, the engine should count as signed out immediately, even while the server still holds the connection open. The account should be free again, and signing in once more at once should work alongside the connection that is still closing. When the old server finally closes, the new session must not be disturbed. An engine destroyed while such a connection is still winding down against a silent server must not hang or leak it. We need tests that pin all of this down.

The engine already exposes `SignOut`, `GetState`, `IsSignedIn`, `GetServerConnection`, `Ping` and `CountClosingConnections`, and `AccountClaims::FindOwner` tells who owns an address. The sign-in test file scripts notification servers with `FakeServer`. Two tests repeat the same chain: the handshake, then expect "SYN ", answer with the sync reply, then expect "CHG ". The new tests need that chain as well, with a different sync reply in one place. So I am pulling it into a small helper, `ScriptSignedIn`, that takes the sync reply as a parameter defaulting to "SYN 4 a b 0 0\r\n", and rewriting the two existing uses to call it.

The behaviour I want fixed is that signing out does not block on the server. Sign-out sends "OUT". From then on the state should be `SignedOut`, `IsSignedIn` false, the server connection null and the claim on the address released. The old connection should be counted as closing, at exactly one. The fake server's script expects "OUT", then marks that it got there, then waits for a release before closing. I need a way to see from the test thread that "OUT" arrived, so I add a tiny `Mark` step that sets a `std::atomic<bool>`. The test waits on that flag with `WaitWithoutPumping`, so it does not pump events, and then checks that the server is not yet done. That proves the state change happened while the server was still holding the socket.

Next, signing in again at once. A second `FakeServer` gets `ScriptSignedIn` with a different sync reply, "SYN 5 ...", and waits for release. I clear the recorder, sign in, and check that the closing count is still one. The old connection lingers beside the new one, and "signed_in" arrives. Then I release the first server and let it finish. Its end has to be collected at some tick, so I pump while calling `Ping` until the closing count reaches zero. `Ping` is probably where the engine joins ended connections, but that needs a look. After a few more pumps the engine must still be signed in, in state `SignedIn`, with no "broken" event. The main edge case is a late close on the old connection being mistaken for the new one dropping. Finally I release the second server, sign out and finish it.

The other edge case is an engine destroyed while a closing connection still waits on a server that never answers. The server script expects "OUT" and then waits for the client to close. I build a local `MsnMessenger` with its own `EventRecorder`, pointed at the server through `GlobalSettings::KeyServer`. It signs in, signs out, shows one closing connection, and then goes out of scope. Destruction must join that connection. The connection should close by itself once its sign-off time is over rather than hang, and `server.Finish()` must then succeed. I am not setting the sign-off time here, so this relies on the engine's default being short enough.

The engine and connection work behind this sits in other files. Connection tests there cover sign-off over TCP and the gateway, with both a closing and a silent server. The switchboard session list gets the same closing-connection handling. In this file only the tests and the helpers change. The header comment should now list signing out among what the file covers, and `<atomic>` has to be included.

What the tests pin down: the state changes at once on sign-out, and the address is freed. Exactly one connection is counted as closing until the server closes and the next tick joins it. A fresh sign-in coexists with that closing connection without any "broken" event. Destroying the engine joins a connection that is still closing.